The chart code, and several files around it, no longer match the project's formatter. Some one-statement functions sit on a single line and others identical in shape are spread over four. Some connect calls and conditional expressions wrap early, and the series look table packs two entries per line. Running the formatter over the tree rewrites these files, so unrelated changes get buried in whitespace churn. I want the sources to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the chart file, the short helpers are laid out inconsistently. ToQColor, FromQColor, ToPenStyle, PointCount, AxisIncrement, HintText, HintPosition and SeriesColorNumber each use a four-line body for a single return. YLogarithmic, by contrast, is already written on one line. Elsewhere the wrapping is manual: the legendDoubleClick connect puts the lambda body on its own lines, and the ternary for the hint's vertical alignment is split and aligned under its question mark. The FWHM expression breaks after the multiply, before Units::SigmaToFWHM, and the looks array in ResetSeries sets two rows side by side with padding. None of this matches what the formatter emits now, so every run of it produces a large diff.

The cause is plain drift between the committed layout and the formatter's rules. This is not a logic problem. The cleanest fix is to run the formatter over the affected files and commit its output unchanged. I could hand-edit a few spots or loosen the configuration so the existing layouts are accepted. Either would leave the tree and the tool disagreeing again, and the next person to format would get the same churn. The point is a fixed point: formatting a second time must change nothing.

I have to make sure the reflow is purely cosmetic. The merged one-liners must keep their return expressions exactly. In the legend lambda, the capture and the unused QCPLegend, QCPAbstractLegendItem and QMouseEvent parameters must stay the same, and ShowLegendDialog must still be the only call. The vertical-alignment ternary must still compare py against the axis rect's top plus three font-metric line heights. It must still pick Qt::AlignTop or Qt::AlignBottom the same way. The FWHM still takes the square root of the clamped DetectorResolution2 value before scaling. In the looks table, each row keeps its series pointer, flag, caption, width and symbol flag in order; only the line breaks move. I'll read that table closely, since reordering a row there would silently change legend captions or pen widths.

The same pass touches neighbouring files. In the main form, several connect calls now fit on one line, and ProgressVisible collapses. In the Chartkit helpers, AxisIncrement and ColorOfValue become one-liners. The change-notice test gets several of its row initializers broken one field per line, plus a reindented initializer list and for-range. In the automation wrapper, a stray blank line goes, and the formatter expands get_Energy and its siblings, which wrap Guarded lambdas, onto several lines. I take that as the formatter's choice for functions containing lambdas and don't fight it. Any other file the formatter rewrites should go in the same change, so the whole tree ends up consistent at once.

One thing I'll check on the test rows is the lambdas in brace initializers. After they are split one field per line, each row must keep its field count and order. A misplaced brace there would shift the expected flags against their description.

For verification, the build must succeed and the existing tests must pass untouched. No behaviour is meant to change, so nothing new needs pinning beyond that. The real check is idempotence: running the formatter again over these files must leave them byte-for-byte identical. If the project has a format check, it should come out clean.